When a user re-opens a chat channel that already has a tab, such as "Trade", its tab does not come to the front if selecting new tabs is turned off. The user then sees nothing happen. Re-opening an existing channel should always make its tab current, whatever that setting is.

Today the tab controller treats a repeat openChatChannel for an existing channel the same way it treats a brand-new channel. With setSelectNewTabs(false), the current row stays at 0. The test comment says this is on purpose, because a login opens the channels it restores a second time and these should not steal focus. The cost is that a deliberate re-open by the user also does nothing visible. I want a re-open of a known channel to always select that tab. Only genuinely new tabs should follow the select-new-tabs setting. That means the login restore path probably has to stop calling openChatChannel for channels it already restored, or it must not reach this path at all. That part still needs a look, so login does not end up jumping to the last restored tab.

In the test, I drop the old expectation that the current row stays at 0 after the repeat open while selection is off. Instead I expect the current row's name to be "Trade". With selection back on, "Help" still becomes current when it is opened. The later re-open of "Trade" then no longer needs its own check, because the earlier step already covers it.